Converting a time to local time wraps round when the time is near either end of time_t. For example, a file stamp of the most negative value in a zone west of UTC comes out as a huge positive time. Such times should stay at the end of the range they would otherwise run past, so that odd file stamps do not produce nonsense dates.

Today _osTimeZoneAdj takes the local offset once, at the first call, and keeps it for the process. After that it simply returns t + offset. A file's stamp can hold any time_t value, so for a t near min with a negative (western) offset, or near max with a positive one, that addition overflows. It is signed overflow, so it is undefined, and in practice it wraps to the far end. I'll compute the sum with __builtin_add_overflow. On overflow I return min when the offset is negative and max when it is positive, because the sign of the offset tells me which end was crossed. This keeps the signature unchanged and matches the saturation _ostime_to_time already does. I also need to update the header comment.

The test runs in a death-test child per case. Each child sets TZ and primes the offset with a call at 0, then checks its one case. Under EST5, lowest stays lowest and lowest+3600 also clamps to lowest. Under EST5, highest becomes highest−5h, which does not overflow. Under JST-9, highest stays highest.